The delta-updates test source does not compile once the project builds with Qt's QStringBuilder concatenation turned on. In at least two places, the result of concatenating two strings is used directly as if it were a QString. The tests should build and behave the same whether or not that concatenation mode is enabled, so the suite keeps running.

With QStringBuilder active, probably enabled project-wide through QT_USE_QSTRINGBUILDER, an expression like `version.left(1) + QStringLiteral(".0")` or `r.outText() + r.errText()` produces a lazy builder object rather than a QString. In `versions()`, that object sits inside the brace-initialised QVariantMap as the value for CFBundleShortVersionString. QVariant has no constructor taking a builder, so the pair cannot be formed. In `deltaNotSmallerThanTheArchiveIsSkipped`, `.contains(...)` is called on the concatenation, and the builder has no such member. The `qPrintable(r.outText() + r.errText())` arguments probably compile as they are, but I will check them.

The fix is to wrap each of these concatenations in an explicit `QString(...)`. That works in both build modes and keeps the expressions inline. I do not want to turn the mode off for tests, because production code should build the same way the tests do. Storing the text in a local variable first would also work, but it is noisier. Behaviour does not change: the same version string "X.0" and the same message check result. The test still needs to pass with the flag both on and off. Other tests in the project probably have similar patterns and need a look.